Every method of the COM object except XMLNew still throws a generic "is not available yet" error. The DLL also keeps its own DOCTYPE value and does not use the shared Tarnwell logic. Macros that call XMLOpen, XMLClose, WordClose, XMLSave, XMLSaveAs or XMLHelp through IDispatch should reach the real Tarnwell behaviour. Where that behaviour cannot work in this build, the error should say why, so a macro author can understand the failure.

Today TarnwellObject stores DOCTYPE in its own doctype_ field. XMLNew is hard-wired to return true, and each other method throws a runtime_error saying it "is not available yet". I mean to back the object with a Tarnwell created lazily on the first call. A shared Forward helper will map each bool operation to VARIANT_BOOL inside Guarded, so any exception still becomes a COM error object. I could keep per-method stubs with better messages, but that would duplicate the core's logic. The lazy creation probably depends on the component factory that DllGetClassObject will install. DisableThreadLibraryCalls goes away too, likely because the core now needs per-thread state.

The dispatch test table has to follow these changes. XMLOpen should now fail because the dialog has no window. XMLClose, WordClose, XMLSave and XMLSaveAs should fail because Word is not driven over COM. XMLHelp should return False. I will keep the two error texts in named constants so the expected strings are written once. The check that reads DOCTYPE back as -3 moves to the end of the table. That pins down that the value written by put survives the failing calls, since DOCTYPE now lives in the core.